When a full upload is interrupted after the erase, the controller is left without a program. The next upload's backup then reads nothing but failures and overwrites the only file holding the good values. Earlier backups should never be replaced blind. The earlier one should be kept beside the new one. When the latest backup holds read failures, the technician should be told where the last good values are and when they were saved. If the earlier backup cannot be kept, the upload should stop before the controller is touched. A read-back mismatch should also say which byte differed.

Today the upload writes the backup file "tmpLogWin.txt" over whatever was there. That is harmless while every run reads a healthy controller. Consider a full upload that stops during Programming Controller: the erase has already happened, so after a power cycle there is no program and no application answering. With Check Errors off, the next run's backup is a column of "#TIMEOUT#" entries, and it replaces the file that held the real values. The interruption text still tells the technician to rescue parameters from that file, so it points at the damaged copy.

My fix is to keep the earlier file beside the new one instead of refusing to write the failed backup. The end-to-end test deliberately lets the failure-filled backup be written, because it still records what happened. The kept file is named from the earlier file's modification time, so a backup saved 2026-12-07 19:30:12 becomes "tmpLogWin-20261207-193012.txt".

The edge cases sit mostly in the new unit test for keeping:
- Identical content produces no new file.
- A file already kept under that name with the same content is left as is.
- A different backup from the same second gets a "-2" suffix.
- A directory occupying the name is a refusal.

Refusal must behave like an unwritable backup. The upload stops with "The earlier backup file … could not be kept as …: " and a reason, then "The uploading procedure will be interrupted!". No E, C, P, a, d or b command is sent, window 500 is not written, flash is unchanged, and "tmpLogWin.txt" keeps its earlier content. I fold this into the existing unwritable-backup test as a "keeping" column next to the directory-in-the-way case.

Naming the kept file happens in the driver. CommonTail and InterruptionTail both append a rescue line when there is one, and in this scenario the restore dialog's tooltip ends with the same line. The test checks the exact text "The last values read from a controller are in <kept path>, saved <yyyy-MM-dd HH:mm:ss>." at the end of the full-success message and of the single tooltip. It also checks that the kept file's bytes equal the first backup. The path is built from QDir::currentPath(), which is probably the rig's work directory; that still needs a look.

Two smaller behaviours ride along, and the tests need new hooks for them.

A wrong byte on read-back should add a detail line after the standard interruption message, "Address 0401: wrote DC, read back 23.", with the reply given in the echoed form. I give the Fault struct a Detail string. testPointInterrupts appends it after a newline only when it is non-empty, so the existing rows compare exactly as before.

The record handling needs pinning down too:
- A late "*" to a record must not count as a failure. completeUpload gains a lateAckRecord column, -1 meaning every acknowledgement is on time, and every row now asserts FailureCount is 0.
- A "?" to a record is counted and the record is never resent. With Check Errors on, it must be the last command sent.
- With Check Errors off, the rest of the file follows: 14 S-records are received and the controller ends up locked.

The last test chains the two runs. The first fails at record 0, then the bridge is removed and the controller power-cycled. The test asserts ProgramPresent is false before ticking Check Errors off and uploading again. That gives the scenario end to end, rather than only in the unit test.